Conditional-compilation expressions in `{$IF ...}` directives do not handle the `not` operator properly. Source that uses `not Defined(X)` should take the right branch, whether the keyword is written `NOT` or `not`, when it is doubled, and when it appears inside a larger `and`/`or` expression or before a parenthesised group. Real-world Delphi code depends on this, so wrong branch selection breaks lexing of common units.

The directive tests already cover `{$IF Defined(A)}` with `{$ELSEIF}` and `{$ELSE}`. I have not confirmed how the `{$IF}` expression evaluator handles `not`, so I still need to read it. It may not recognise `not` at all. It may compare the keyword case-sensitively. Or it may apply `not` at the wrong precedence level, so that `not Defined(A) and Defined(B)` is read as `not (A and B)`. In Delphi, `not` is a unary operator that binds tighter than `and` and `or`. It has to negate only the term right after it, which is a `Defined(...)` call, a parenthesised subexpression, or another `not`. The clean fix is to parse `not` in the unary/primary layer of the evaluator and recurse into that same layer, rather than add a special case at the top of the expression.

The tests need to pin down several things. The keyword must match in any case. `not not` must cancel. `not Defined(A) and Defined(B)` must mean `(not A) and B`: "a" with only B defined, "b" with nothing defined. `not` must also work on the right side of `and`. A group like `not (A or B)` must negate the whole group. I'll check most cases with and without the relevant symbols defined, so that a stub always returning one branch cannot pass. If the evaluator turns out to need changes, `or`/`and` precedence around the new unary level needs a look too.